The test sources are not laid out consistently. Some lines run well past the column limit. Some brace-initialised case tables pack several entries onto one line. Include blocks mix the project's own headers with third-party ones in no fixed order. Every file should be brought to the project's formatter style so that running the formatter leaves nothing to change, and later diffs show only real edits, not layout churn. Behaviour must not change.

In the CString test, four lines are too long or packed. The `units` byte array sits on one long line after `const unsigned char units[]`. The `from_utf8` check uses the split literal `"\xFF" "a"` on a single line. The `_wtoi` case table in WtoiFollowsTheRuntime puts several `{ text, value }` pairs on each line. The formatter wants the `=` initialiser broken onto its own line and the two adjacent string literals put on separate lines. That also forces `.GetAt(0)` and the expected `L'\xFFFD'` to wrap. It wants one table entry per line, keeping the trailing comma. I accept whatever layout the formatter gives, even where it looks odd, such as the split literal. Hand-tuning a nicer form would only be undone on the next run. I keep the two literals apart because `"\xFF" "a"` written as one string would make the hex escape swallow the `a`.

Nothing here should change what the tests compile to. The byte values, the count 7, the expected strings and the limits 2147483647 and -2147483647 - 1 all stay exactly as they are. The same pass covers the other test and benchmark files. It wraps long calls and reorders includes: the fixture header or the file's own header goes first, then third-party headers such as gtest, tinyxml or benchmark in their own group, then the standard headers. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter is idempotent over these files.